After a calculation, the main window gives no way to open the demand graph or the flow diagram. Both should open from the View menu. Each should draw the most recent successful calculation. The flow diagram should only be offered when that calculation has a grid to diagram. When a later calculation fails, or the results are thrown away, both windows should go blank and their menu entries should turn off. They must never keep drawing a calculation that has already been freed, because that leaves a stale picture or, worse, crashes.

Today the main window owns only frmResults as a results window. The calculation engine lives in FEngine, and FProject->FEngine points at it. The engine is replaced in three places: actCalculateExecute, ShowLiveResult, and DiscardResults, where it is reset. I plan to create a demand view and a flow view once, in the constructor, next to frmResults. The risk is a view holding on to the engine after FEngine.reset(). So every point where the engine changes calls one routine, ShowCalculationInGraphs. That routine hands both views the current engine, or nothing. It also records FHasFlowDiagram, meaning the calculation has a grid to diagram. I prefer one shared routine over copying the update into each call site, because the live-recalc path is easy to forget. Putting it in DiscardResults covers failed runs, provided a failed run actually goes through DiscardResults; I still need to check that.

UpdateActions gains actViewDemand, enabled when the window is idle and there are results. It also gains actViewFlowGraph, which additionally needs FHasFlowDiagram. I keep both out of the generic loop because the flow graph has the extra condition. closeEvent also has to close both views, the same way it closes frmResults. The menu entries, the trigger slots, and the view classes themselves live in other files. Those need a look to confirm that each view clears its picture when it is given a null calculation.

The test should pin down the whole lifecycle. With first.txt opened, both entries start disabled. After a calculation, the demand entry is enabled and the flow entry is not, since that file has no grid. Triggering demand shows its window with a picture. warehouse_grid.txt enables the flow diagram and it draws. Finally, a broken edit followed by Calculate disables both entries and leaves both pictures null.